When a file drop onto one of the two lists takes a while, it shows progress and lets the window repaint. During that time the user can drop files onto either list again. The second drop's handler records its files while the first drop still holds the list file in memory. The first drop's write then loses them. A drag that arrives while a drop is being delivered should be refused, and drops should work again once the first one finishes.

Right now the event filter passes DragEnter, DragMove and Drop straight to the unit's dragEnter, dragOver and drop, no matter what else is running. A long drop repaints the window while it runs, which probably means events get processed. So a second drag onto the other viewport can be entered and dropped inside the first drop's handler. I could guard this inside each handler or in the list-file code. A single process-wide flag in the filter is simpler, and it covers both viewports because each has its own filter object. A per-filter member would miss a drop onto the other list.

While the flag is set, DragEnter and DragMove answer kNone, and a nested Drop also answers kNone without reaching the unit. The flag is set just before unit_.drop and cleared by a scope guard, so an exception still clears it. DragLeave can stay as it is. The test fires a nested drop from inside the SampleDroppedFiles handler and checks four things. The first drop is accepted and the nested drop is refused. Only one handler call is recorded. A later drop onto the identification list is accepted again.